When the disk is full, the program's error messages do not say so. A failed save only reports that the file could not be created or moved into place. A failed backup copy shows whatever the file layer reports, which for a full disk is the unhelpful "Failure to write block: Unknown error", or just the folder name if the backup folder could not be made. Users cannot tell that freeing space would fix the problem. When lack of room is the cause, both the save and the backup messages should say so plainly, keeping the step's own message where one exists.

Today `WriteFileAtomically` opens a `QSaveFile`, writes, and commits. On any failure it shows the fixed `SheetTexts::SaveCreateFailed` or `SheetTexts::SaveMoveFailed`, whatever the cause. `WriteBackup` reports `mkpath` failures as the bare folder path and copy failures as `source.errorString()`. For a full disk that string is meaningless. In neither place does anything look at why the system call failed, so the cause never reaches the user.

I'll use the shared disk-full helpers from `foundation/DiskFull.h`. In the save path, `RanOutOfRoom` gets the file, the target folder and the byte count. It probably checks errno and the folder's free space, and when it says yes I append `DISK_FULL_TEXT` under the step's message. The old file stays whole because `QSaveFile` never replaced it, so the step's message still holds. In the backup path, `RoomOr` returns either the disk-full wording or the existing text. Because the helpers likely read errno, I reset `errno = 0` before the first operation so a leftover value from earlier work is not taken for this failure. In the commit branch I build the message before `cancelWriting()`, since cancelling could touch errno or the file's error state and hide the real cause. I construct `source` before clearing errno, which also makes its `size()` available to pass along as the needed space. I still need to check how the helpers treat a zero or unknown size, and how they behave when errno was never set.

Tests should pin down that an ordinary failure, such as a read-only folder, still gives the plain step message with no disk-full line. They should also pin down that a simulated no-room failure adds the disk-full line after the step message on save, and replaces the "Unknown error" text on backup.